After an offline match the name labels show the rating beside each name, for example "You   1503". A screen reader now reads that whole caption as the player's name. The rating should be spoken as part of the label's description, and the name should be spoken as the name alone. Other labels, such as scores and pip counts, and the board description should keep referring to the plain names and never mention the rating.

Today describeLabel returns a fixed "Name of the first player" or "Name of the second player" for the name labels, and the label's accessible name is simply its caption. Once ratings are shown, the caption "You   1503" becomes the spoken name. The facts already keep the names and ratings apart: player1 and player2 stay the plain names, and ratings holds the numbers. So I can build both the name and the description from those facts instead of parsing the caption. I plan to append ", rating N" to the Player1 and Player2 descriptions when ratings is set, using `you` for the first player and `gnu` for the second. I will also add spokenLabelName, which returns the plain name while ratings stand and an empty string otherwise, meaning the caption is the name. The window code will probably need to use it as the accessible name override.

The test should check four things. spokenLabelName is empty before any ratings. With ratings set, both name labels give the bare names and descriptions with the right rating. Score1 and PipsWhite still say "You" and "GnuBG". The board description does not contain "1503".